Writing a grey camera frame out as I420 is slower than it needs to be. Every pixel is widened to colour and converted, even though only the rows under a mark or the time stamp carry any colour. The output must stay byte-identical to the full conversion, including frames whose greys vary within each 2×2 block.

Today the writer probably widens the whole grey frame to BGRA, draws the marks and stamp, and converts everything with cvtColor to I420. Most of a grey frame has no colour at all. A grey pixel's Y depends on its grey value alone, and its U and V are neutral. So I can build a 256-entry table once, by converting a strip of 2×2 grey blocks and reading each block's Y and the shared U. Then I fill the Y plane with cv::LUT and memset the chroma planes to that neutral value. Only the row pairs that a mark box or the bottom 100 stamp rows touch get widened, drawn on and converted in bands, and each band is copied back into the planes. Rows must be handled in pairs because chroma is subsampled. drawOver has to take a band offset, clipping each mark to the band and translating the painter by -top so the stamp still lands at the frame's real bottom. A band whose converted size is wrong sets why.

The header needs writeGrey, the static drawOver, and members for the table and the neutral value. The test now fills the frame with a different grey in every pixel of each 2×2 block. A flat 180 would hide a table or chroma mistake. It checks that the output matches the full conversion above the stamp, and that the view's frame is left unchanged.